While a modeless effect editor shows a message box, the main window still takes input. A click reaches it, and its commands still run. One of those commands could end or change what the waiting editor holds, which leaves the editor's state inconsistent. What is wanted instead: while an editor's box is up, the main window takes no input. Clicking the main window leaves the box in front and active. A command that reaches the main window anyway, such as a press queued before the box appeared, does nothing.

Today the colour editor test expects `clickReachedMain` to be true. It also expects the toolbar's Colour Effects command, posted to the frame as `ID_COLOR_EFFECT_BUTTON`, to bring back the box the editor waits for. So the current design treats the main window as live while the box is up. It only promises that the editor and its box stay above it. That is the gap. A box owned by the modeless editor probably disables only the editor. The main window stays free to start things, such as generating, closing the project or exiting, that would end or change what the editor is holding. The wider rule I am putting in place is that while any box, picker or dialog of an editor or of the main window is up, no other window of the program takes a command that would end what it holds.

I could instead keep the main window usable and simply re-front the box on every command. That does not stop the command itself from acting, so I disable the main window while the editor's box is up. Disabling alone is not enough, though. A `WM_COMMAND` posted straight to the frame arrives even when the window is disabled. So the frame has to refuse such commands while a modal child is up, not rely on `EnableWindow` alone. The test keeps its `PostMessageW` of the Colour Effects command. Its comment now frames it as a press queued before the box came, which the main window no longer carries out.

In the test, I flip `clickReachedMain` to be expected false. The message should say that the main window took input while the editor waited. The active window after the command must still be the box, now phrased as the box staying active rather than being brought back. The stacking and on-screen checks stay as they are, and so does the check that the editor is still visible. The header comment also needs restating to describe this new behaviour.